Exporting a page image or a selected area as a bitmap needs two fixes. When the export fails, for example on a full disk, the message should say why, as a failed save already does. When the chosen name is not a regular file, the export should refuse it at once. That covers a pipe, a link to a pipe, a folder, a device, or another user's link in a shared folder. The refusal should show a warning naming the file and then reopen the dialog. It must never hang on a pipe, touch that node, or write through the foreign link.

The image export has two entry points, mnuExportieren_Click for the page and AuswahlAlsBildSpeichern for a selected area. Both take a name from the host's file dialog and write the image there. The existing full-disk test, vollePlatteBehaeltAlteDatei, only checks that the failure message begins with "The file … could not be written.", so nothing pins what follows that sentence. Saving a project is meant to add the system's reason on a new line, and I want exports to match. The expected text is therefore the German or English sentence, a newline, and qt_error_string(ENOSPC). The German row makes sure the reason is added after the translated sentence as well, not only in English.

The second gap is the target itself. A name picked in a save dialog can be a FIFO, a symlink to one, a directory, a device node, or a symlink another user planted in a shared folder. Opening a FIFO for writing blocks until a reader turns up, which in a GUI means a frozen program. A device or a foreign link would make us write somewhere the user never meant. Project saving is getting the same refusal, so I want both exports to run the same check before anything is opened. The check should reject the name with the shared "not usable" message, using the exclamation symbol, and go back to the dialog. A second dialog with no answer then ends the export, and the function returns false.

I would rather have one shared check in the file-writing layer than per-exporter tests. The PDF export and project saving face exactly the same problem, and their tests change alongside this one. The helpers for making these awkward names belong in a shared test header, sonderdateien.h, so every suite builds them the same way: abgelehnterName, knotenArt for the node's type, nichtVerwendbar for the expected message, and the Wecker guard. Some kinds, probably the device node and possibly the foreign-owned link, need root to create. When abgelehnterName returns an empty name, the test skips instead of failing.

For the reason test, VollePlatte(4096) limits the writable space inside a scope. Both exporters must fail under it and report exactly one message. The target must not exist afterwards, since the write should be all or nothing and leave no partial bitmap. The test needs a real image to write: a 300 by 200 white QImage for the area export, and QSize(300, 200) for the page.

For the refusal test, the assertions I care about are these. There are exactly two dialogs and exactly one message. The message text equals nichtVerwendbar(datei, foreign), and the symbol is Symbol::Ausruf. The node's type is unchanged afterwards, so a FIFO is still a FIFO and a folder is still a folder. No ziel.bmp has appeared in the temporary folder, which is probably where the foreign link points, so nothing was written through it. The Wecker guard probably turns an accidental blocking open into a test failure instead of a hung run. That guard is the real protection for the pipe rows.

The rows mix both entry points across the kinds, so each exporter meets the check at least twice. The production side must put the check in the dialog loop of both image paths, ahead of the existing replace question, so that refused names never reach it. The export error path must also append the reason text. The PDF export needs the same two changes, and the underlying writer needs them too.